When another workstation touches a receipt while the administration list is working on it, the sale screen is too coarse. A renumbering is reported only as "was changed at another workstation", without the new number. A re-date can be refused or warned about because of changes it does not depend on, such as saving the client (which rewrites the payor) or correcting the payment. A row renumbered elsewhere may show stale data when the list is already standing on it. The list should refuse only changes the action depends on, name the new number, and always show the document as it is now.

Today the admin list tests only cover one kind of interference in most places. When a renumbering happens while a question box is up, the test expects only the phrase "was changed at another workstation". `refusedInputIsKept` makes workstation B re-date the receipt in every row, so the refusal always reads "was re-dated to February 2, 2026 08:30:00 AM at another". And `rowReadAgainWhenCurrent` covers only the case where another row is current when the number search lands on the renumbered document.

What I want pinned down is which changes a list action depends on. A new number or a requesting-doctor note depends on the document's identity, so a renumbering by B should be refused with a message naming it. The refusal should carry the new number as shown, for example "was renumbered to OR# 0000016 at another". In the first test I build the expected text from `DocNo(kind, 15).shown()` so it holds for invoices too. A re-date, a check or a card entry depends on the date and payment, so those rows keep B re-dating. I am adding a `renumbered` column to `refusedInputIsKept` instead of writing a separate test, because the kept-input behaviour is the same in every case: the typed values are shown over the fresh row, marked where they differ, offered again, and stored on the second answer. Only the message and the way the row is checked differ. With `renumbered` I check the row's `nums` is 0000016, otherwise its date.

One detail follows from this. The requesting-doctor row reads its stored value with `caseno = 'OR0000005'`. Once B renumbers the receipt to 16, that lookup finds nothing. I switch it to `rowid = 1`, as the other rows already do.

The other side is what must not be refused. If B saves the client with only the phone changed, the save rewrites the payor of every receipt of his, so "SANTOS, ANA (M.) - T000001" becomes "SANTOS, ANA M. - T000001". A payment correction to check also changes the receipt without affecting its date. A's re-date relies on neither change. The new test `aChangeTheRedateDoesNotRelyOnRefusesNothing` runs each of these changes twice: once before the press and once while the "Enter New Time:" box is up. After each run it checks that the new `ordate` is stored, that no box mentions "another workstation", and that the current row shows number 0000044, the new date, and the payor as it now stands in the book. Comparing the payor against the book, not a literal, keeps the test honest about the re-read. The test needs `SaveClientPhone` from the client fixture, so I include `client_fixture.h` here as in the sibling test files.

For `rowReadAgainWhenCurrent` I add data rows for standing on row 0 or on row 1, the receipt that gets renumbered from 5 to 3. In the second case I select 0000005 first and assert the current row before B acts. The number search for "3" then doesn't change the current row. The grid, banner and lines must still be re-read, because a re-read triggered only by a row change would be skipped here.

Elsewhere, the after-sale panel gets a matching "client saved" case, the document admin tests get a shared `changeShown` helper, and the posting tests gain lock-wait coverage. In this file the tests should fix three things: the exact renumber wording with the new number, no refusal for payor or payment changes during a re-date, and a fresh read whether or not the current row moves.